Replacing an output file through a temporary file is not durable. After the rename, a power cut can leave the output empty or truncated, because neither the file's bytes nor the folder entry are written to disk. The temporary file also starts with wide permissions before it gets the target's permissions. A stop that arrives just after the file is created, or during the rename, can leave a stray file or unclear state. Discarding an output also flushes buffered bytes it should drop. The output should be complete on disk once it carries its name.

Today `CreateTemporary` creates the temporary file and only afterwards records its name through `temporaryoutput::Set`, then calls `CopyPermissions`. A stop that lands between `CreateNew` and `Set` leaves a file nobody knows to remove. `CopyPermissions` only acts when the replaced file was regular, and until it runs the file has whatever `CreateNew` gave it. `Close` flushes the buffer and closes, but never forces anything to disk. `Commit` renames with `sysfile::Replace` and clears the recorded name. So the name can be durable while the bytes are not, and the rename itself may not survive a crash because the folder is never synced. `Discard` goes through `Close`, so throwing an output away still writes out whatever was buffered.

I want creation and name-recording to happen with stops held off, so the two steps act as one. `CreateNew` will make the file owner-only. Setting the final mode will move to `Close`, in a new `WriteThrough`. That step uses the replaced file's bits when it was regular, and otherwise 0666 less the umask. It then syncs the handle before closing. For that the `Info` of the replaced file has to live on in a new `m_replaced` member. Only a temporary file gets this treatment. Standard output, devices and pipes have no name to take, so syncing them buys nothing. I keep `Close` from overwriting an earlier error when the system close also fails, so `LastError` still reports the first failure. I split out `ForgetHandle`, which also resets `m_ownsFile`. `Discard` can then close without flushing and drop the buffer.

In `Commit`, the rename also runs with stops held. Afterwards I mark the state as put in place rather than cleared. A stop handler that fires during the rename will wait for it and then find the state that says what happened. After the rename I sync the folder. I considered failing `Commit` when the folder sync fails. But the output is already in place by then, and reporting failure would invite callers to undo something that succeeded. So I record it in `m_folderNotSynced` along with `LastError` and let callers warn. `Attach` resets that flag. `Create` clears the temporary-output state at the start, probably so that a put-in-place mark left by an earlier output cannot mislead a later stop.

The sysfile layer needs a few things: `SetFinalPermissions` in place of `CopyPermissions`, `Sync`, and `SyncFolderOf`. `Sync` uses fdatasync, or fsync on Apple, and FlushFileBuffers on Windows. `SyncFolderOf` treats a path with no slash as "." and a leading-only slash as "/". It counts EINVAL and ENOTSUP as success, since those file systems cannot sync folders. Reading the umask means setting it and putting it back, which is acceptable only because the process has one thread.

Tests should pin down several things. The temporary file is mode 0600 while it is being written. After `Close`, its mode matches the replaced file, or 0666 less the umask when the target is new. `Discard` leaves buffered bytes unwritten and removes the temporary. A failed sync makes `Close` return false. A folder-sync failure leaves `Commit` true with `FolderNotSynced` set.